Every window test class today repeats the same per-test setup and teardown: a fresh temporary program folder, a MainWindow over it shown and made active, then window and folder torn down afterward. The copies have started to drift in small ways. I want this written once, shared by all window tests, and easy for a class that needs more setup to build on.

Five test classes (download, chapters, layout, fixture, quick-insert) each declare their own init() that makes a QTemporaryDir, builds a MainWindow over its path and calls ShowActive. Each also has a cleanup() that resets the window before the folder, plus their own folder_ and window_ members. Only the download test keeps base_. The others rebuild the path from folder_->path() wherever they need it, for example in TempFolder() or when a test reconstructs the window. None of them checks that the temporary folder is valid. I'll put a QObject base in the driver header with protected init/cleanup slots and protected folder_, base_ and window_. The bodies go in the driver's source, and I'll add a QVERIFY on isValid() there. The header then needs main_window.h, QObject, QTemporaryDir and memory, and the test files can drop those includes.

Order is the edge case. The window has to go before the folder, so cleanup keeps that order. The download test also does its own setup after the window exists. Its init() sets the server delay, then calls WindowTest::init(), and returns early if QTest::currentTestFailed(), because a failed QVERIFY only returns from the base function. Classes that don't override init will get the base slot through moc inheritance, which I should confirm still runs. The existing tests should pass unchanged, and that is the check.